The MMC command test checks the buffer length and the buffer pointers of a filled SCSI request by comparing the packed struct fields directly. Binding packed members to a reference through gtest's comparison macros is not well defined and draws compiler complaints. The same values should be checked through the raw bytes of the request instead.

SRB_ExecSCSICmd is a packed structure, so SRB_BufLen, SRB_BufPointer and SRB_BufPointer64 can sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, so passing a packed member binds a reference to a possibly misaligned field. Compilers warn about that, and on strict-alignment targets it can misread the value. The test already has a byte view of the request, so I will read the length at offset 12 with get_le32, the 32-bit pointer at offset 16 with get_le32, and the 64-bit pointer at offset 28 with get_le64. Those helpers probably live in platform/endian.h, which I need to include. I compute the buffer address once and compare both pointer forms against it. SRB_Flags and SRB_CDBLen stay as direct comparisons, like CDBByte.

The offsets only hold if the struct layout matches them, which is worth confirming against the header. Checking the raw bytes also pins down the little-endian wire layout itself. The failure log code has the same kind of issue: it reads SRB_BufLen inside std::min, which also takes its arguments by reference, so it should copy the length into a local first.